On high-density screens, pulling a web page down to refresh behaves wrongly. The distance the finger travels is measured in device pixels, but the refresh header it reveals is laid out in points. As a result, the header runs ahead of the finger and the refresh threshold is reached too early. The pull should follow the finger one to one, at any pixel density.

In WebRefreshControl::eventFilter, while the control is pressed, each MouseMove takes the event's globalPosition().y() and subtracts m_pressY. It passes that raw difference to pullsForRefresh and, when that returns true, to pull. Those coordinates are in screen pixels. The header being pulled down, and probably the refresh threshold inside pullsForRefresh, are in points, as the rest of the View layout is. When pixels per point is above one, "down" is inflated by that factor, so the header overshoots the finger and refreshes trigger after a short drag.

The fix I'm making is to divide the difference by View::pixelsPerPoint() at the one place it is computed. That requires including the View header. m_pressY stays in global pixels, so the subtraction is still pixel minus pixel before the conversion. I'm converting the distance rather than rescaling the header or the threshold, because every consumer downstream then works in points.

I also need to check whether m_pageScrollY is already in points. If it isn't, pullsForRefresh would mix units. A test should fake a pixelsPerPoint of 2, drag 100 pixels, and expect a pull of 50 points.